The table command prints statistics even when an input value is not a finite number, or when a computed statistic overflows past the largest double. It should stop with a data error that names the statistic and the point. A table must never contain inf or nan.

Today run_table loads the campaign, checks agreement and computability, calls compute_statistics and writes the columns straight out in tellmar, csv or plain form. Nothing checks that the inputs are finite. Nothing checks that a sum inside a statistic stays within double range. So a non-finite amplitude in a file, or an overflow, ends up as inf or nan in the output.

The grms command is getting the same guards, and I want table to behave the same way. I am adding two calls that grms also uses. The first is require_finite_values, placed right after require_loaded and before require_agreement, so that bad input fails early. The second is require_finite_columns, run after compute_statistics and before any format branch, so that all three output forms are covered. I am not adding the rising-frequency check that grms gets, because I have not confirmed that table needs it. The header comment for require_finite_columns says it expects a campaign that has passed require_computable, which run_table already ensures. A test should feed values large enough that a statistic overflows, expect exit status 1 with the statistic and point named, and confirm that no table is written.